Several test suites for the comm channels each carry their own copy of a helper that reads an exact number of bytes. They also repeat long try/catch blocks to check which error message an operation raises. The contract test's closed-channel check is hard to read because of this. I want one shared way to read bytes and to capture a failure message, used by all the suites. The goal is that each assertion states the expected error text in a single line.

Right now the contract fixture defines its own ReadBytes over channel_. The SComm test file has a free ReadBytes, and the HID fixture has both a ReadBytes and a static FailureOf template. In the closed-channel contract test I loop over an initializer_list of std::function lambdas. Each one sits inside a try that calls ADD_FAILURE on no exception and treats ETimeOutError specially. Otherwise it compares Exception::what against link_->ClosedText(). I'm moving ReadBytes into the shared test helpers next to WaitForInCount, and lifting HID's FailureOf into the helper header as a free template that catches std::exception and returns "no exception" when nothing is thrown. Then the closed check becomes two EXPECT_EQ calls on FailureOf, one for Write and one for a one-byte read. A time-out no longer gets its own failure note. It just shows up as a mismatched message, which is still a failure, and I take that trade for readability.

The header needs <exception>, and the fixture file picks up <memory> for its unique_ptr. In SComm, the hang-up read and the following write become exact message checks: "COMM error" for the read and "Comm write error" for the write, where the write was previously only EXPECT_THROW. The duplicate helpers go away everywhere.